The report dialog builds its bottom row of buttons (Копировать, Сохранить..., Закрыть) by hand. It does this through a local helper that makes a named button, plus its own stretch and row layout. Its text conversions also go through long explicit QString::fromStdString calls. The reasons, RNM and diff dialogs are moving to shared widget helpers for button rows and string conversion. This one should follow, so that every dialog lays out its buttons the same way and the duplicated code goes away. Behaviour should stay the same: object names, captions, spacing and what each button does.

Right now RunReportModal makes a QHBoxLayout with spacing 6 and a leading stretch. It creates three buttons through a file-local button() helper that sets the caption from UTF-8 and an object name (copyBtn, saveBtn, closeBtn). It adds the row to the dialog's layout and marks Копировать as the default. The window title, the accessible name, the plain text and the clipboard text all convert through QString::fromStdString.

The other dialogs now use a shared dialog_buttons header and a qs() helper from qt_text. They use addAcceptCancelRow, but that fits an accept/cancel pair with a predicate. This dialog has three independent actions, and none of them accepts with a result. So I use the more general addButtonRow. It takes caption and object-name pairs and returns a ButtonRow holding the row layout and the buttons in order. I keep setSpacing(6) on row.row, since the helper probably doesn't default to that, and then take copy, save and close by index. The local button() function and the anonymous-namespace code for it then have no users and can go. The connect calls stay as they are, except that the clipboard text in copy's handler converts through qs().

One thing needs checking. The old code called copy->setDefault(true) explicitly, and I need to confirm that addButtonRow makes the first button the default, or something equivalent. If it doesn't, Enter in the dialog would stop triggering copy. I also have to check that the helper adds the leading stretch, so the buttons stay right-aligned. The same goes for the file's includes: QHBoxLayout and QPushButton may still be needed for the QPushButton* uses and the clicked signal, so I shouldn't drop those blindly.

A test should find the buttons by object name, check their captions and order, and check that copy is the default. Clicking copy should put the exact report text on the clipboard. The title and the view's accessible name should match meta.Title, including non-ASCII text, which confirms qs() converts UTF-8 correctly.